The config builder is tied to one source of values: it takes a raw environment string and does the environment look-ups itself. Callers such as the rebuild check, which want no values filled in, must pass an empty environment. The builder should instead accept any source for empty values, or none at all.

Today build_config_step hands build_config_source the environment text. The builder then makes its own env_lookups, calls expect_names_of with the read-ahead config text when source.rest is null, and releases the index at the end. So the builder knows about the environment's index and its lifetime, and every caller has to supply a string. I want the builder to know only that an empty value may come from somewhere. It will take a value_source, which is a callback and a context, and leave the caller to decide what sits behind it. build_config_source drops the read-ahead hint, so expect_names_of has to move out to where the lookups are created. In this step it moves into build_config_step, before the call, followed by release_env_lookups after it. The callback that wraps look_up_env is find_in_environment.

The other callers change the same way. build_tolvane_config and the fuzzer make their own lookups, and the rebuild check passes an empty value_source. The builder has to treat a null find as "no value" and keep reporting result_no_memory when find returns it. A test should pin down four things: a file with empty values builds the same block through the callback as it did before; a null find leaves those values empty; the read-ahead hint still reaches the index; and a no-memory result from the callback gives the same error message.